A job's run report cannot show where the processor time goes or how long workers sit blocked. Today writeQueuePush waits for room in the write queue and records nothing. The report should count how often, and for how long, workers wait for write-queue room. That way the worker-count choice can be judged from measurements.

writeQueuePush takes the write queue's mutex and waits on notFull until the heap holds fewer than capacity items or the job aborts. Nothing records whether a worker blocked there or for how long. If the writer falls behind, that time is hidden inside the workers' wall time. I want a count and a total duration. These go into counters on Pipeline (writeQueueFullWaits, writeQueueFullNs), and runProcessing copies them into JobRunReport next to the work-queue figures.

I check the predicate once before waiting. When there is room, I take no timestamp, count nothing and never call wait, so the usual path stays cheap and only real blocks are counted. An aborted job also fulfils the predicate, so a wait that an abort ends is counted too. That is acceptable. The counters are relaxed atomics read after the threads end. A test should pin down that a push that finds room leaves both counters at zero, and that a blocked push adds exactly one wait with a positive duration.